A weld record read back from a stored image takes its scale and angle exactly as written, whatever they are. If the stored scale gives a text height (scale × 3.5) that the weld dialog cannot accept or display, or the stored angle falls outside the dialog's range, the dialog's exchange rejects every attempt to leave it. A huge scale also makes the placed symbol infinitely large. Such stored values, including zero, negatives, infinities and NaN, should load as a new record's scale and angle, while in-range values load unchanged.

Right now `hf_record::FromStored` copies the doubles at bytes 12336 (scale) and 12344 (angle) without checking them. The dialog works on text height, which is scale × 3.5. It accepts heights only up to 1e9, and a height below 0.01 shows as 0.00. The angle range runs from -1 to 361. A value outside these bounds never passes the dialog's exchange, so the user is stuck. Further on, an enormous scale makes geometry the host cannot draw. The other files show the creaters are also being made to refuse undrawable symbols. This load-side check is the matching step, so a bad record never reaches placement at all.

The check should apply the dialog's own bounds to the loaded values, testing height against 0.01 and 1e9, not scale against fixed constants of its own. Anything outside those bounds falls back to a new record's values, which the test expects to be scale 1.0 and angle 0.0. I'd probably fall back on each field separately, since the cases don't tell me whether one bad field should also reset the other. I'll write the comparisons so that NaN fails them; a plain "out of range" test would let NaN through. The bounds themselves stay valid, so 0.01/3.5 and 1e9/3.5 load unchanged, as do angles of exactly -1 and 361.

The test should write each pair into a default image and read it back. The cases are a normal pair, the exact edges, 0.002 (a height that shows as 0.00), just past the top, 1e300, zero, negative, ±inf and ±NaN. It should expect exact equality with the value read back.